While a site's manifest is still being checked, its first index is capped at the manifest's size limit. A real master index of a very large site can be bigger than that and gets refused. Such indexes should sync, while oversized answers are still refused at their headers.

In TSyncTask::Run, when ManifestCheck is set and Manifest is not yet known, prefetch_->CapBodies is given kMaxManifestBytes. The comment justifies this by saying the manifest lists each index file and more besides, so no index can be bigger. That does not hold for a master index. It describes every file of a large site, while the manifest names the index files, so a site with well over a million files can exceed the cap. The old test sized its oversized index at 16 MiB plus one byte, which is probably that cap.

I will give this case its own constant, kMaxIndexBeforeManifest, set to 64 MiB, rather than raising the manifest limit itself. The mirror still cannot fill the disk before the published size is known, and the comment should state only that. The test becomes a first index of 64 MiB plus one byte, which must fail with ResultCode 7 and leave nothing in the folder. I will make the file with fs::resize_file so it is sparse and zero-filled, instead of building a 64 MiB string in memory.